The connect handshake breaks when the module's "+PWD" answer carries a password status or firmware version byte equal to a line feed (version 10.10, for example). The reply reader ends the line early, so the version and status come out wrong. Those bytes should be read as data, not as line ends.

PollReply ends a reply line at any line feed, except while InsideProfileRecord says the byte being stored is one of the 64 record bytes of a "+PROG=R" line. The "+PWD" answer also carries raw bytes: status at offset 5, major at 6, minor at 7. A major or minor of 0x0A therefore truncates the line, and HandleConnectAnswer reads the version bytes from a short line. I could special-case "+PWD" beside the profile check. A small table of raw fields, each with a prefix and a begin/end range, covers both lines in one loop without duplicating the comparison.

The reader needs the "+PWD" prefix and offsets too, so I move kPasswordAnswer and the offsets from the connect handler into this header and rename them kPassword*Offset. The handler then uses the shared names. A test should send a "+PWD" answer with status '1' and major and minor both 0x0A, then expect Connected and "Version 10.10".